The antialiased scan conversion decides inside and outside from the faces' winding. It sums a signed volume over all faces and flips every sign if that sum is not positive. So a closed model whose faces point in mixed directions comes out wrong. Voxel centres lying exactly on a face are dropped as if they were far away. Open surfaces can leave rows filled as inside. I want the volume to depend only on the geometry: any face orientation gives the same result, faces on voxel planes are handled the same on every side, and open surfaces never produce stray inside runs.

Right now `sample_polygon` returns a double, the face's contribution to a signed volume: `p0.x * normal.x * twice_area`. The caller sums these and passes the total to `close_object_antialiased`. If the total is not positive, that function negates every value. It then walks each row, keeping a `side` from the sign of the last nonzero distance and filling zeros with `side * FAR_DISTANCE`. Inside and outside therefore hang on the sign of each sampled distance relative to its own face normal, plus one global flip. With consistent winding that works. If three faces of a cube are turned round, their voxels carry the opposite sign to their neighbours, and the row fill goes wrong wherever those faces are crossed. One global flip cannot fix that, so the orientation logic has to go completely rather than be patched.

What I want is parity along each row. The closing step should receive, per voxel, whether a face crossing toggles the row there, and should count crossings from x = 0. Inside is then an odd count, whatever the normals say. For an odd row, which only an open surface can produce, everything from the last crossing on is outside. The present "undo the run of fill" code negates only the last non-FAR voxel and stops, so it does not really restore an open row. The new `close_object_antialiased` takes the toggle array in place of the volume sum, and `sample_polygon` becomes void with no area or orientation work. Wherever the toggles are produced, probably in the row crossing code, I still need to look, and the caller that summed the volumes must be updated.

Second, the sampler skips any voxel whose `polygon_distance` is exactly 0.0, so a centre lying on the face is left empty and later treated as fill. I'll have the distance routine report "too far" as infinity and skip only that. An exact zero then becomes `ON_SURFACE`, which ranks as the nearest possible value, magnitude 0, in the tie comparison. Faces sitting on voxel-centre planes then mark those voxels as surface on every side alike.

Third, cost. The loop evaluates every voxel of the face's box widened by `limit`, which for large sloping faces is mostly wasted. Along a row the distance to the plane is linear in x. When `|normal.x|` is not tiny, I can compute where the row meets the plane and keep only `limit / |normal.x|` plus one voxel of slack each side, clamped to the box. I'll also guard against non-finite bounds. Precomputing the face geometry once per face with `face_geometry` and `face_distance` avoids recomputing per voxel. The results must stay identical to the full scan, tie-break array included.

The edge cases are a near-zero `normal.x` (fall back to the full row), faces lying in a grid z-plane, degenerate polygons (still return early), and `n < 3`.

Tests should pin these down. A cube with three quadrilaterals reversed must give exactly the same distances as the outward one. A cube with faces at 3 and 12 on a 16 grid, with centre 7.5, should show distance 1 on the face voxels on all axes and -22 just outside, and plain and antialiased modes must agree in sign on every voxel that is FAR in the antialiased grid. A single open square must leave no voxel above 22, with both sides negative. Finally, a randomized test over 60 trials should compare the narrowed sampler against a whole-box reference built on `polygon_distance`. It should mix limits, include faces flat in z, and compare voxels bytewise along with the tie arrays.